The grid's sort tests no longer match how the grid is meant to order rows. The grid should place rows whose leading sort key is empty after all the others, and the randomised sort test should expect that instead of a plain stable sort. The in-cell editing test also sends keys straight to the editor's text box, which a real keyboard cannot reach. Keys should arrive the way a user's do, through the window and on to the focused widget, so the test proves what a user would actually get.

The randomised sort test builds rows of text, sorts the grid by a set of key columns, and compares the shown order with `stableSort`, a stable multi-key sort of the row indices. It then sorts again by a second key set and compares with `stableSort(expected, again)`. Neither reference knows the rule that rows with an empty leading key go after the others, so they no longer describe the grid's intended order.

I'll add a small `blanksLast` helper beside `stableSort`. It applies `std::stable_partition` to the already sorted order, keeping rows whose `keys[0]` is non-empty in front. Because the partition is stable, the blank rows keep their order by the later keys, and so do the filled rows. I'm not folding the rule into the comparator, because a separate pass states the rule more plainly. Only the first key decides the move; blanks in later keys still sort normally. The resort must use the same helper with the `again` keys, so the expectation follows the new leading key and not the old one.

The editing test opens the editor, finds the `QLineEdit` in the viewport and checks that "here" is selected. It currently calls `QTest::keyClicks` and `keyClick` on that line edit directly. I'll switch to the shared helpers `test::typeText` and `test::pressKey` on the grid. They route keys through the window to the focus widget, so focus proxies and event filters are exercised. The existing expectation on `textMatrix(1, 1)` stays as it is. The test still relies on the editor holding focus when it opens, and that is what it pins down.